Loading a program can fail, for example when the default template is unreadable or the chosen file is gone after its name is changed to end in .pgm. The user gets the "Cannot Open" message, but the program editor still opens on an empty table, and Print still goes on to the sheet. After a failed load neither should open, and the program should be left idle.

In mnuProgramKQ7400_Click, both the "create new from default" path and the "choose a file" path call LoadProgramFile and then set s.gRunFlag to 1 and break. Execution then reaches the code after the switch as if the load had worked. mnuFilePrint_Click does the same: it sets s.gRet to 7 right after the load. LoadProgramFile shows its own error, and as I read it, it leaves s.gFileName empty when it fails. An empty name after the call is the failure signal I can check without changing its signature. That keeps the fix to these callers. Showing a second message would be wrong, because the load has already said why it failed.

In the configure paths I return through a small helper that sets gRunFlag and g3ButtonMode to 0 and goes no further. This skips the tail that clears gUserComments and calls makeCurrent on the folder. I need to check that skipping that tail does no harm. In Print I simply return before gRet is set. The test should cover three cases: an unreadable default.pgm, a chosen GONE.txt renamed to GONE.pgm, and a missing GONE.PGM under Print. Each should expect the exact error text, and afterwards neither frmProgramGlobal nor frmDisplayConfig should be open, gRunFlag, g3ButtonMode and gRet should be 0, and Timer1 should still be active. The permission case has to be skipped when the file opens anyway, as it does for root.